When an experiment sends markers during a run (with --markers), subscribers to the published stream never see them. Other topics reach them, but markers do not. Markers should be published live on a topic of their own, carrying the label, the fields and the sender's clock. A subscriber can then line up experiment events against the box data as they happen. Markers should also appear in the run summaries.

The publisher header lists the topics a subscriber can get: hello, the per-box stamp, event, source, slip and raw topics, and end. It overrides hooks for events, source loss and return, and ticks, but has no hook for a marker. I will add a Marker override taking a MarkerSeen. I will also add a markerSeq_ counter next to helloSeq_ and endSeq_. There is one per run, not an array per box, because a marker belongs to the run. The topic is "marker/" with no box suffix, and I document it in the header comment.

Markers arrive between chunks, possibly long after the last poll. So the hook should refresh listened_ from the socket before the Unheard check, and it should never wait. The text is built into the reused text_ buffer, sized from the marker text's room plus space for the arrival stamp. The fields are written with the shared jsonl marker formatter, so the frame matches the JSONL output. The table and JSONL summaries also need a markers line when markers are on, or when any were taken or refused. A test should pin the frame shape, that seq counts from 0, and that nothing is sent when no one listens.